The launcher's actions ask the camera app to open on a particular screen, such as the scanner, or in a particular capture mode, such as video. Today every window opens in its default place. A windowed run should honour the requested screen and mode, so those actions actually work.

On its first tick, CameraApp initialises the document and then carries on as usual. Nothing carries a screen or mode choice from the command line into the app. The launch mode hook reads the arguments before app_factory builds the app. So I park the parsed --screen and --mode values in a small file-local request. The factory hands them to the app, which stores them. On the first tick, once ensure_initialised has run, the app replays them through handle_command as SetCaptureMode and then ShowScreen. The mode goes first, so showing the screen happens with the mode already in place. I go through handle_command rather than setting fields directly, so the same path that answers user intents applies them.

handle_command clears the status line, but initialisation or the commands may still write to it, so I clear status_ explicitly afterwards. That way a fresh window shows no message. Each value is optional, and either can be absent. The test runs start_on with Scanner and Video, ticks once, and pins down three things: the screen, the capture mode, and an empty status.